Two problems with the multi-line text boxes (notes, scripts, transcripts). First, pressing Ctrl+V, clicking "Paste text" or dropping data with an empty clipboard crashes the program under Qt 6.4, and the session is lost. Such a paste should do nothing. Second, notes stored with CRLF or CR line breaks come back with LF after the dialog is merely opened. Untouched text should come back byte for byte. Edited text should keep the line break style it had.

Today MultiLineEdit just forwards SetWindowText to setPlainText and GetWindowText to toPlainText. QPlainTextEdit normalises line breaks, so any "\r\n" or "\r" comes back as "\n" even if the user never types a thing. I want to keep the string exactly as it was set and return it while the document is unchanged. The document's revision counts up on every change, whether typed or made by code. So I record the revision right after setPlainText and compare against it, which is cheaper and more exact than comparing text. When the text is set I detect the break style it uses: CRLF if present, otherwise CR, otherwise LF. I map "\n" back to that style. Mixed text that gets edited collapses to one style, which is acceptable.

The crash comes from Qt 6.4 reading the first format of mime data without checking that one exists. The X clipboard can hand out data with no formats when nobody owns it. I guard all three paths, and I route the paste key through a public Paste() so the dialog's button can use it too. The guards are: a Paste that checks the clipboard, keyPressEvent intercepting QKeySequence::Paste (respecting read-only), and canInsertFromMimeData and insertFromMimeData for drops. Tests should cover the following:
- untouched CRLF and mixed text round-trips exactly
- edited CRLF, CR and LF text keeps its style
- button and Ctrl+V with format-less mime data leave the text alone, but paste real text normally